The test sources do not match the project's formatter style. Parameter continuations are misaligned, some calls run past the column limit, and in one test the header under test is not included first. Reformat them so the formatter reports no changes and later diffs stay clean.

In the CLI test, the `stdin_text` parameter of `run_talmora` is indented as if the function had a shorter name, so it does not line up with the opening parenthesis. The `ASSERT_EQ` that runs `call create_club` on the `@` args file packs a long string concatenation into the first argument and spills `.status` and `0` awkwardly. The fix is purely a layout change: align the continuation with the open paren, and break the `ASSERT_EQ` after its parenthesis so the `run_talmora` call sits on its own indented line. Behaviour, strings and the command text stay exactly the same.

The frame test needs the same treatment. `command_table.hpp` moves to the top as the main include. Each table entry gets one element per line, and the long `call` and vector literals are rewrapped. I would rather run the formatter on every file than hand-edit these, so the result stays stable. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and the formatter check should report a clean run.